In the filter window, two things look broken. The SSN column in the sample grid is too narrow, so a value like 770-28-6543 gets clipped and the user can't read it. The toolbar buttons (Set Filter, Clear, Save, Open, Apply, Help, Close) also show a blank space where a picture should be, because they lay the caption out under an image that never appears. The window should show the whole SSN value, and every one of these buttons should carry a sensible image so the layout doesn't have empty holes.

Today the grid columns come from the kGridColumns table, and SSN is given a width of 80. That is less than a full formatted SSN needs once cell padding is counted, so the value is cut off. Raising the SSN width to 95 is the simplest fix and stays in the same table as the other columns. I'm leaving the widths of the other columns as they are. The tool buttons come from the form and are wired up in the constructor. They display the caption under an icon, but nothing ever assigns an icon, so each one shows a gap.

I could draw custom artwork or set icons in the .ui file. Instead I'll use the style's standard pixmaps through the existing widgets::standardIcon helper in StyleIcons.h. That keeps the images consistent with the platform and needs no new resources. Each button gets a matching choice: OK for Set Filter, Reset for Clear, and the dialog Save/Open/Apply/Help/Close pixmaps for the rest. A small private showButtonImages method, called right after setupUi, keeps the constructor readable. It runs over a table of button/pixmap pairs, which means the header needs a declaration and the source file needs includes for QToolButton and <utility>. If a style supplies no pixmap for one of these standard values, the icon could still come back empty. That depends on what standardIcon does and still needs a look.

The test should open the window, wait until it is exposed, and check that the SSN column is wider than the font's advance for "770-28-6543" plus a few pixels of margin. That ties the check to real font metrics rather than a fixed number. It should also check that every QToolButton whose object name starts with "tb" has a non-null icon, so a button added later without an image is caught.